Drawing outlined polygons such as houses with smoothing on is slow, because every fill gets a full antialiased edge. When the outline is opaque and solid, it covers that edge almost completely, so the cost buys nothing visible. Make these polygons cheaper to draw while they still look as Qt smooths them. Where the outline is missing, translucent or broken, or the drawing is translucent, the output must not change.

Today `TDrawObject::Polygon` applies the opacity scope and the optional clip, then makes one `drawPolygon` call with the painter's current pen and brush. With antialiasing on, Qt smooths the fill's edge and then the outline's edge. When the outline is a solid, fully opaque pen, its own smoothing lies over the fill's boundary. Any pixel the outline leaves part uncovered is one the fill half covers anyway, so an aliased fill looks almost the same and costs far less. I add a small check on the painter: antialiasing on, opacity 1, a brush present, and a pen that is SolidLine with a SolidPattern brush and alpha 255. When it holds, I fill with no pen inside `TAliasedScope`, then stroke with the saved pen and `Qt::NoBrush`, then restore the brush. When it fails, I keep the single call. The painter's opacity is tested after `TOpacityScope`, so the drawing object's own Opacity counts.

Dashed or dotted pens leave gaps, translucent pens let the fill's edge show through, and partial opacity blends the fill twice. All of these must stay exactly as before. A cosmetic width-0 pen still qualifies. Tests draw a block of slanted houses both ways. For outline widths 0 to 3 the result stays within a small channel difference, and an interior pixel matches exactly. With no pen, a dotted pen, a translucent pen, or Opacity 128, the images must be identical.